When the viewer closes, by Cancel or by its close button, the programme guide and the caption view it opened stay open. The guide can then still send a recording request to the host, even though the host was already told the plug-in closed. Closing the viewer should close both windows, and the host should get no further requests.

Today the close command (kCancel or IDC_CLOSE) stops the recording if one is active and tells the host the plug-in closed (closedCalls goes to 1). It leaves alone the guide window opened through IDC_GUIDE_OPEN and the caption window opened through IDM_VIEWER_CAPTIONS. A 録画予約 press in a guide that outlives the viewer still posts a request to the host, and that request comes after the close notice. The fix belongs in the close path itself, so every way of closing tears down the viewer's children before or along with the close notice. Checking for a closed plug-in only inside the guide's request handler would guard one button and still leave windows on screen. Closing the guide needs a platform call, which I will name CloseGuideWindow, alongside OpenGuideWindow. The fake platform counts these calls in guideCloses.

Edge cases: a guide request pressed after close but before the guide window is gone must post nothing. Closing with no guide or caption open should behave as it does now. The close-command test, run for both Cancel and IDC_CLOSE, should open the guide and the captions, close, and then check one guide close, one caption close, and no caption window left. Separate tests should show an empty ownerPosted after a late request and, on the real platform, that the guide HWND is destroyed.